Writing the read-audit trail is slow. Every buffered read is sent to the database as its own INSERT, so a large batch costs one round trip per row inside the transaction. Batches should be written with far fewer round trips and the same single commit. The rows written must not change. Tests should also pin down when batched reads reach the trail: a full batch is written during normal calls, and the rest when the server stops.

Today `ReadAudit::flush` swaps the buffered rows out, opens a `db::WriteTransaction`, and runs one `db::execute` per row. Each INSERT fills CDFILIAL with a COALESCE over the row's branch and a subselect on PACIENTE. For a full batch that is one statement per row before the commit, which is where the time goes. I plan to build multi-row `INSERT ... VALUES (...), (...)` statements instead. Each row's placeholders get a suffix that is its index within the statement. I'll cap a statement at 128 rows rather than sending the whole batch at once, so the SQL text and the bound-parameter count stay bounded whatever the batch size; the cap is my own choice. The last chunk may be partial. The per-row COALESCE and subselect stay inside each VALUES tuple, and empty strings still bind as null. The catch that keeps the batch for the next attempt stays untouched.

I'll add a test that does `FlushRows + 5` calls to GetMax, which should be audited reads. Without an explicit flush, at least one batch and at most all of the rows must already be in AUDITORIA. After resetting the server, all `FlushRows + 5` rows must be there with CDFILIAL '0001'. That last check probably exercises the branch fallback through PACIENTE in the multi-row form. The test file needs the ReadAudit header for the constant.